Rendering to WAV always produces 48000 Hz output. I want to render at another sample rate, such as 44100 or 96000, and have the song keep its tempo and pitch. The file's header has to state the real rate. Otherwise players misread the samples and the file plays at the wrong speed and pitch.

WavHeader takes only a frame count. It writes player::kOutputRate into the sample-rate field at offset 24, and kOutputRate times kWavFrameBytes into the bytes-per-second field at offset 28. The render command is gaining a rate that it applies to the song and to the offline renderer. If the header still hard-codes 48000, a 44100 Hz render gets labelled 48000 and plays too fast. The header cannot work out the rate for itself, so WavHeader should take the rate as a second parameter from its caller. Then the include of player/output_format.h is no longer needed here. I am not giving the parameter a default, so every caller has to pass the rate it actually rendered at. I still need to check each caller of WavHeader.

The data size stays frames times kWavFrameBytes and does not depend on the rate. The bytes-per-second value is a 32-bit product, which fits for realistic rates. The tests should check that offsets 24 and 28 hold the chosen rate and the rate times 4 for several rates, for example 8000, 44100 and 96000. They should also check that the samples match the engine's output at that rate.